The source no longer matches the project's formatting style. One row-pointer loop in the JPEG encode helper sits on a single line well past the column limit, and other files drift in the same way. Reformat the code so it is consistent and easy to read, with no change in behaviour.

In encode, the loop that fills rows with a pointer to each scanline of pixels puts its whole body on the for line. The result is far over the width the rest of the code keeps to. The other files in this sweep fix the same kind of drift: four-space indentation becomes two, long expressions are rewrapped, and includes are put in alphabetical order. So the job is to apply the project's formatter across the code, not to make one hand edit. I am putting the body on its own line rather than adding braces or rewriting the loop with an algorithm. That is the formatter's own output, and it leaves the pointer arithmetic exactly as it is.

This is whitespace only. Each row still points at pixels plus y times w times 3, and jpeg_write_scanlines still gets all h rows. No new test is needed. The existing encode and decode tests should pass as they do now, which confirms nothing changed in meaning.